Two gaps in UNLOAD TABLE with OUTPUT_STYLE DMP. Options that only make sense for text output, such as SET ROW_ADDRESS 1 or an INDEX clause on the unload, should not change the dump file at all; it should match the plain dump byte for byte. When the target dump file cannot be created (for example, a missing directory), the rows should still appear on the console in their dump form, but without the export header, the table start and the trailer.

The forged-dump suite already builds the DEMO.ONE table and reuses its ExpectedDump for the default-name and unique-name kinds. That makes it cheap to add another kind that runs SET ROW_ADDRESS 1 and UNLOAD TABLE ... TO DEMO_ONE_OPTIONS.dmp INDEX 1, expects the same dump, and resets ROW_ADDRESS afterwards. I add "text-options-ignored" to the INSTANTIATE_TEST_SUITE_P list so the parameterised comparison covers it. The dump writer probably needs to skip the row-address and index handling when the style is DMP. Whether it does that today still needs a look, and the test settles it either way.

The console fallback needs its own test, because there is no file to compare. I unload DEMO.ONE to no/such/dir/one.dmp and search the captured output for the exact 16-byte encoding of the three rows. That includes the embedded NULs, so the string has to be built with an explicit length. The second row stores no column, so its bytes are part of what must survive on the console. To pin the "alone" part, I assert that the output contains no "EXPORT:V" header, no TABLE "ONE" start and no "EXIT\nEXIT" trailer. Checking for absence is weaker than checking exact output, because the console also carries the failure message, whose wording I do not want to fix in the test. The writer side probably needs a mode that emits row records only when the file open fails.